The merge list model picks the base, mine or theirs text for a column in three separate places: the cell text, the item tooltip and the field tooltip. Each uses its own switch or chain of conditionals. The code that tells views that an item's field-row ticks changed is also written out twice, in the choice path and in the group path. When these copies drift, a column can show one value in its cell and another in its tooltip, or field checkboxes can go stale after a group is taken. I want each rule written once, with what users see unchanged.

Today `valueData` switches on the column and returns a shortened one-line form of `values.base`, `values.mine` or `values.theirs`, and returns nothing for any other column. The tooltip branch in `itemData` runs only when `column` is at least `Column::Base`, and picks the value with a nested ternary: base, then mine, then theirs for anything else. `fieldData` returns nothing below `Column::Base` and repeats the same ternary on `which`. These three are the same mapping written three ways, and a new column or reordered enum would have to be fixed in all of them. I will give `Values` one accessor that returns the value for a column from Base on, falling back to theirs as the ternaries do. All three call sites then use it. `valueData` keeps the same "nothing" result by checking the range Base..Theirs before calling it. This probably matches the old `default` case exactly, since Base, Mine and Theirs are presumably contiguous in the enum. I still need to check the enum order to be sure.

The other duplication is the field-row tick notification. `choiceChanged` emits `dataChanged` for the item's check state and then, unless the item is a preamble, for rows 0 through fields−1 under it. `setGroupTaken` loops over the shown items and writes the same emission again, with the same preamble and non-empty guard. I will move that part into its own private helper. `choiceChanged` will call it after the item-row signal, and the loop in `setGroupTaken` will call it for each item. I prefer this to having `setGroupTaken` call `choiceChanged`, because the group already emits a single ranged `dataChanged` covering all its item rows. Calling `choiceChanged` would add a redundant per-item signal on top of that.

For edge cases, preamble items and items with no field rows still emit nothing for fields. An item tooltip for a column past Theirs still shows theirs, as the old ternary did. The header needs the new helper declared next to `choiceChanged`.

A test should pin down the text for each column, checking that both display and tooltip match base, mine and theirs for item rows and field rows, and that columns before Base give nothing. It should also check that taking a group, and changing a single choice, each emit CheckStateRole changes over exactly the field rows of non-preamble items.